The comments for the render target's drawing and blur calls do not say everything these calls leave behind in GL state. Callers have to read the implementation to learn which texture stays bound, whether the matrices come back unchanged, and what blend function, clear colour and viewport remain after blurring. The meaning of the blur parameters is also unclear, especially on non-square targets. The header should state all of this accurately, so callers can chain these calls without guessing or resetting state defensively.

Today the header says drawQuad leaves texturing off and the depth test on. It says blurPass leaves texturing and blending off, colour white and the depth test on. That is true but incomplete. drawQuad saves both matrices, loads identity and restores them before it returns, and the texture stays bound. blurPass does more than that. It sets its own blend function and clear colour and leaves them set. It restores the matrices and the viewport. It never explains what radius, spacing or weight mean. As I read it, each pass takes 2 × radius + 1 taps, each weighted weight / (2 × radius + 1). The taps are spaced by spacing pixels of the target's width, even along y, so on a non-square target a vertical step is not `spacing` rows. I want the comment to say that plainly rather than hide it.

I am keeping this to documentation and not changing behaviour, because callers may already depend on the current state. One edge case needs care. With repetitions at zero no pass runs, so the clear colour is set to black only once a pass has run, and the comment has to say exactly that. blur should just say it leaves the same state as blurPass. Because the matrix push/pop is moving to shared helpers, I need to check that drawQuad and blurPass still restore both matrices in the same order. The Texture overlay comment should also say its texture stays bound. A test could check the bound texture, blend function, clear colour, viewport and matrix stacks after blurPass, including with zero repetitions.